Animation streams are kept in a plain linked list, so beginning, finding and finishing a stream all walk every open stream. With thousands of streams open, making one more or looking one up costs more and more, which makes scripts that open many streams slow down as they go. Other object kinds such as paths are being moved off this cost. Streams should get the same treatment: making, finding and closing one stream should take about the same time however many exist. Lookup rules, error codes and the handle-based lookup across object types must behave as they do now.

Today `vlAnimStream` carries its own copy of the object header (type, idNumber, idHandle, data, next), and `gStreams` is a `vlAnimStream*` list. `CmdBeginAnimStream` walks to the tail to append. `FindStream` scans with `SameStreamId`. `CloseStream` scans again to find the link it must cut. `RegisterAnimStreamList` hands the list over with a `reinterpret_cast` to `vlObjectNode**`, which probably works only because the fields line up with `vlObjectNode`. Every one of these walks is linear in the number of open streams, and that is where the growing cost comes from.

The shared `vlObjectIndex` already gives paths O(1)-ish append, unlink and lookup by identifier. I want streams on the same footing. The cleanest way is to make a real `vlObjectNode` the first member of `vlAnimStream`, keep `gStreams` as a `vlObjectNode*`, and add a small `AsStream` cast back. Then registration needs no cast, and the index's `Append`/`Unlink` can own the list links. `RegisterObjectList(&gStreams)` also lets the generic handle search in the object-list code use the index through `vlObjectIndex::Of` instead of scanning.

Which lookup to use matters. Paths switched to `FirstExact` because `GetPathByID` demanded that both number and handle match. Streams follow the old `SameStreamId` rule: a handle matches on the handle alone, and a number matches only a stream with no handle. The header comment on `FirstExact` says a handle alone names the records of `First`. Automatic streams store number 0 and their own address as handle, and numbered streams store a null handle. So `First` reproduces the old rule and `FirstExact` would not, because a handle passed with a stray number would stop matching. `MissingStream` keeps producing the same errors.

Edge cases. `Append` can fail on allocation. The stream is already built and its writer opened at that point, so I must close the writer as failed, delete the stream and return `ERR_MEM`. The node's type, number and handle must be set before `Append` so the index never holds a stale key. The earlier out-of-memory path, when the `new` itself fails, currently calls `w.Close()` with no argument. Going by the `failed` comment, a failure value is probably what makes finishing drop the partial file, so I pass `ERR_MEM` there too and the two failure paths agree. `CloseStream` unlinks through the index and then frees `node.data` as before. `FreeAnimStreams` still closes each stream in list order, then calls `Clear()` on the index so nothing dangling survives a library shutdown.

I still need to check whether anything else reads the old `vlAnimStream` header fields directly. Those uses must go through `node` instead. I should also confirm that `vlObjectIndex::Of` finds this index from `&gStreams`, which depends on how `Append` ties the index to its list. If it does not, the generic handle lookup falls back to a scan, which is still correct but slower.

Tests should cover both behaviour and cost. For behaviour: an automatic stream is found by its handle and a numbered stream by its number. A numbered lookup never matches an automatic stream. Finishing a stream in the middle leaves the others reachable and in order. `FindObjectByHandle` on a stream handle still reports type 52. Repeated begin and free cycles leave the index empty. For cost, a benchmark in the `MakeThousand` style should show that beginning the last thousand of many streams costs about the same as the first thousand.